Every folder record in the index keeps its full relative path as a string, alongside its name and parent id. For deeply nested trees this grows with the square of the depth: a chain of a thousand nested folders holds on the order of a million bytes of repeated path prefixes. Memory use should grow with the number of folders and the length of their names, not with the square of their depth. Folder ordering, including the insertion order and the name, date and size sorts with their name tie-breaks, must stay exactly the natural order of the whole relative paths. Pages that display a relative path must still get it.

Right now FolderEntry carries relPath, which is the parent's relPath plus the name plus "/". The root's is "/". FolderPath appends relPath after its first byte to the source folder. FolderIndex::InsertFolder keeps m_folderOrder, a multiset ordered by NaturalCompare on relPath. The folder sorts use relPath directly in SortFoldersByNameDesc, and as the tie-break through ByKeyThenName. Each record therefore repeats its ancestors' names, and a chain of depth d stores a square of d in bytes.

I'll drop relPath. Each record gets a const parent pointer and a depth, set from parentId when the index takes the record in and never changed afterwards. That makes the climb to an ancestor cheap. The path can then be built on demand: AppendRelPathTail appends the names from the root's child down to f, RelPath returns "/" plus that tail, and FolderPath uses the tail. Sorting can't afford to build two strings per comparison, so CompareRelPaths climbs both records to the same depth and then to their nearest common ancestor. Everything above that ancestor is shared. Because "/" sorts before every other character, the first pair of names below it that differ in natural order decides the result. This has to hold even when names compare equal in natural order, such as "a", "A", "a01" and "a1". In that case the comparison must go down the chains to the next pair rather than stop, and it only returns 0 when the whole paths compare equal. If one folder is the ancestor of the other, the shorter path sorts first, because "/" comes before any name character.

Other code has to change with this. The multiset comparator and the folder sort comparators switch to CompareRelPaths. ByKeyThenName needs to take a three-way order instead of a projected string, so file sorts get FileNameOrder and the string_view include goes away. InsertFolder has to set parent and depth. Test helpers stop filling relPath. Any other reader of relPath probably needs to call RelPath instead, and that still needs a look.

The test should build random deep trees from a pool of names that are often equal in natural order. It should check that RelPath gives the expected strings, and that the sign of CompareRelPaths matches NaturalCompare on the whole paths for every pair. It should also check that after FinishFolderList the folder list is the stable natural sort of the paths, with equal paths in the order they were created.